When the engine-speed ranges or the calibration/bench values fail validation, the checking code reports which quantity is wrong only through a display name. The caller has no way to know which input box produced the error. So it cannot put focus on that field or highlight it, and the user has to hunt for the bad entry. Each failed check should also say which input slot it came from, using the slot's position in the input array, so the form can point the user at the exact field to fix.

Right now ControllaRegimi reads three strings, parses them with Platform::ToInt16Checked, and tests them in order. The start speed must be between 1000 and 22500. The final speed must be between limiti.RegimeFinaleMinimo and 23000. The step must lie within limiti.PassoMinimo..PassoMassimo. On the first failure it only fills e.nome. ControllaTaratura works the same way for temperature, pressure, humidity, speed and the quantity built from LOADTXT2 text 47. After those it checks the bench value, which is power in testi[5] or torque in testi[6], depending on suPotenza, and only when confrontoBanco is -1. Any failure sets e.nome, and the function returns early when the name is not empty. The error text says what went wrong, but it carries nothing the UI can use to find the control.

I plan to record the failing slot index next to the name, in a casella field on both result structs. The index is simply the position in the testi array that was read. For the regimes that is 0, 1 and 2. For calibration it is 0 to 4, then 5 for power or 6 for torque. Mapping the name text back to a field would be fragile and would break under translation, and the index is already known at each branch. Each branch already assigns in a single-statement if/else chain, so I use a comma expression to set both fields. That keeps the chain flat and avoids adding braces everywhere.

Edge cases: the bench branch sets e.banco before it validates, so on failure both banco and casella are set. That is fine, because callers should look at casella only when nome is non-empty. I need to make sure casella has a sensible default, probably -1, in EsitoRegimi and EsitoTaratura. That way success cases and any other early-return paths, including parse failures outside these chains, don't leave it holding garbage. The struct definitions and the dialogs that consume these results also need updating to focus or highlight the reported box. That code still needs a look.

Tests should feed one bad value per slot and assert that casella matches that slot. Since the checks run in order, when several values are invalid the first failing slot must win. For calibration, test the power and torque paths separately and confirm they give 5 and 6. Also assert that a fully valid input leaves nome empty and casella at its default.